The test helper that plays key events to a widget cannot imitate a key that an input method forwards on its own. Such a key arrives with neither a native key code nor a time stamp, and the typing code has to cope with it. The helper also stamps events from time 0 and never fills in the native virtual key, so a genuine X event stamped at 0 looks like one that has no time at all. Tests need a notation for a forwarded key, and ordinary events must always carry a nonzero time and a virtual key.

Right now SendKeys parses tokens such as "a+0" or "^a+40". It takes the name before the last action character and looks up a scan code through KeyCode, with "1" mapped to 10. It builds a QKeyEvent whose native virtual key is always 0 and sets the time stamp to the number after the action character. That leaves two gaps. Nothing can express a key that arrives with code 0 and time 0, as an input method's forwarded key does. And because the time comes straight from the token, "a+0" produces time 0, which the code under test would have to read as "no time". An X server's time is never 0, so ordinary events should never be sent with it.

I'll let a name followed by a 0 digit, as in "s0", mean a forwarded key. I treat a two-character name ending in '0' as forwarded, strip the digit so the text is the bare letter, and send scan code 0 and time stamp 0. Every other event gets its time shifted by 1000, so it is never 0. Tests that compare intervals are unaffected by the shift, but anything that reads absolute event times still needs a look. I'll also fill the native virtual key with the character's code whenever the name is a single character. A forwarded key then still says which key it was, and the code can tell keys apart by that when no scan code is present. The focus token "~" is still handled before the key event is built.

One edge case is that the "0" rule must not catch real key names. "1" is a single character, so it stays as it is, but no layout or thumb name should be two characters ending in 0; that is worth checking. Control is unaffected: a Ctrl press still carries no text. The header comment needs to describe the new token. A test should send "s0+80" and check that the key is taken as typed even without code or time, and that a plain event at 0 is not taken for a forwarded one.